Writing edited dates back to a file replaces their UTC offsets with the user's own. An XMP date gets stamped with the local offset even if the file recorded another offset, or none. The IPTC digitized time gets the local offset too, even when the file recorded its own offset or the Exif records one for the digitized date. This silently shifts the meaning of photos taken elsewhere. Writes should keep the file's own offsets.

Today metadataDictionary formats every XMP date with a pattern that appends the user's offset at that wall clock, and the IPTC digitization and creation times do the same. The file's own offset is never consulted, because Metadata does not carry one. So a photo whose XMP date read "-04:00" comes back with the local offset, and a date that had no offset gains one. To fix it, Metadata has to keep the offsets it read: the XMP ones parsed from their own text, the Exif offset tags, and the IPTC times. Those go in a separate DateOffsets store, kept outside the stored form.

With that in place, an XMP date the file had keeps its offset, or stays without one. Only a date the file lacked, such as one a rule creates, takes the user's offset. An IPTC time prefers its own offset, then the Exif offset for the digitized date, then the user's. Exif text stays a bare wall clock. I'm switching to the five-letter form of the offset pattern. The header comment must say all this. Tests should pin a negative offset kept, a missing one staying absent, a new date taking the user's, the IPTC fallback order, and unchanged Exif text.